When the remote sources are hidden, an offline package opens with its data copies read from the package file itself, so the report holds a connection to that file. The package should stay untouched. Its copies should be read from a checked copy, never from the package.

Today the test pins ReportHolder().sPathToFile to exactly olp::LocalConnectionString(package()). That expectation encodes the behaviour I want to drop: attaching the user's package directly when remote sources are unavailable. Once the package is first checked into a copy and that copy is attached, the path points to some temporary file whose name the test cannot predict. So I loosen the check. The path must still be a local connection string, which I test by its prefix from LocalConnectionString(QString()). It must also not equal the package's own connection string. The rows, snapshot and table checks stay as they are, so the copy still has to give the same data.

The PackageSafety test needs the same two checks on the query's ConnectionString. It should also compare the package's FileDigest before and after opening, to pin down that the package bytes never change. The prefix check probably relies on LocalConnectionString putting the path last; I should confirm that.